The CM15A command encoder does not share its rules with the other interfaces. It reads addresses itself, so "a1 on" is refused. It quietly clamps dim steps instead of refusing a bad amount, so "DIM 250" is sent anyway. It also borrows the radio address and clock message from the CM17A and CM11A serve threads, so encoding a CM15A command pulls in serial code it does not need. I want the CM15A to read addresses, check amounts and build bytes exactly as the other interfaces do, so that one command means the same thing everywhere.

Today `ParseCm15Action` reads the address on its own. It takes the first character as the house and accepts only upper-case 'A' to 'P', so a lower-case house fails unless something earlier upper-cases it. It reads the rest with `StrToInt` and checks 1 to 16 with its own "Invalid devicecode (1-16)" throw. On the power-line path, `EncodeCm15Command` clamps `DimSteps(command.amount)` into 0 to `kMaxDimSteps` before shifting it into the extra byte. Any amount therefore becomes some legal-looking step count instead of an error. The radio address comes from `TvyrX10CM17ServeThread::EncodeRadioAddress` and the clock answer from `TvyrX10CM11ServeThread::ClockMessage`. That is why this file includes the serve-thread headers and `firecracker/frame.h`.

The shared x10 module now provides all of these. `ParseAddress` upper-cases the house and refuses anything outside A to P. With `UnitPart::Optional`, a house alone yields no unit. A non-number unit raises `EConvertError`, the same as the old `StrToInt` call. It leaves the unit's range to the caller, so I check it with `DeviceCodeToNibble`, as the power line uses it anyway. I should confirm its error text still matches what callers and tests expect. `DimSteps` now calls `CheckDimAmount`, refusing anything outside 0 to 100, and its full scale is 22 steps. The result can reach only 22, which fits the 5 bits above the `0x06` low bits, so the clamp and `kMaxDimSteps` go. I do not keep a local range check, because the point is one place deciding what a valid amount is. `EncodeRadioAddress` and `ClockMessage` move to the shared module as free functions, so I call them directly and drop the serve-thread and firecracker includes and `<algorithm>`.

The behaviour changes are deliberate. Lower-case houses are now accepted. Amounts over 100 or below 0 now throw instead of being clamped. The steps for a given amount come from the 22-step scale, so the byte for a given amount differs from before. A house alone still leaves `command.unit` at its default, so the "unit != 0" guard on the address packet keeps working.

This file still uses `RadioFrame`, `BitsToByte`, `UnitOnCodes`, `DimCode`, `BrightCode` and `RadioDimFrames`. `RadioDimFrames` is no longer declared where it was, and the CM17 code now treats it as returning int. I need to check that all of these are reachable through the shared header or `cm15_encode.h` once the firecracker and serve-thread includes are gone. The `static_cast<size_t>` around `RadioDimFrames` still compiles either way. Any other callers of the old static methods on the serve threads probably need the same switch.

Tests should pin these cases:
- "a1 on" parses to house 'A', unit 1.
- "Q1" raises "Invalid housecode (A-P)".
- "A17" is refused, and "C on" encodes with no address packet.
- DIM 50 gives 11 steps and DIM 100 gives 22, so the byte is 22 shifted left by 3, OR 0x06.
- DIM 101 and DIM -1 throw "Invalid dim amount (0-100)" before any packet is built.
- The radio address bytes for a unit above 8 match what the CM17 path sends.
- The clock answer equals the shared clock message for house A, followed by a single 0.